Minimising a window leaves the popups it owns on screen, unlike Win32, where an owner's minimise hides its owned windows and its restore brings them back, each told with WM_SHOWWINDOW. Programs that rely on those notifications misbehave. A popup the program hid itself must stay hidden after the restore.

This header already carries Win32 constants such as the HWND_* insert-after handles and the SIZE_* values for WM_SIZE. It has nothing for the lParam of WM_SHOWWINDOW that tells a window its owner is closing or opening. Win32 sends SW_PARENTCLOSING (1) with wParam 0 when the owner minimises and SW_PARENTOPENING (3) with wParam 1 when it is restored. The window code needs both values to send that message on these paths. Test code needs them too, to check the lParam. I'm defining them here as constexpr LPARAM, beside the SIZE_* block, so both sides use the same definitions.

The real work lives elsewhere. A per-window flag marks a window hidden because its owner went iconic. It is set only on windows that were visible, and ShowWindow clears it. The hiding and showing run recursively down the owned chain, on our own Minimize and LeaveIconic and also on GTK window-state events. A handler may destroy the window, so each step checks `destroyed` afterwards. The test should cover several things. The popup must become invisible with the right wParam and lParam, and it must come back above its owner. A popup the program hid itself must stay unmapped across a minimise and restore.